On a display without a GPU, such as Xvfb or a remote X server, the SDL game window still costs more per present than it should. Every present copies the whole changed part into a second, private copy of the frame before the window gets it. A change that is not a rectangle, like a turning view next to a still map, is uploaded as its whole bounding rectangle. Each idle wait for input also ends in another poll of the server. Presenting should touch only the pixels that changed. Repaints and resizes must still show the right picture.

Today the SDL window keeps `frame_`, a packed RGB565 copy of the last frame. `Present` and `PresentPart` first copy the game's pixels into it with `Keep`. `Convert` then turns that copy into the window surface, and `ShowFrame` rebuilds the whole client area from it: black fill, then the frame. The copy exists so that a repaint after uncovering, or a surface that SDL rebuilt after a resize, can be filled again. But the window surface already holds that exact picture for the whole time it lives. The only moment the picture is lost is when a new size replaces the surface. So I pay a memcpy on every present to guard against an event that happens only on resize.

I'll drop `frame_` and convert straight from the caller's buffer into the surface. The picture now lives in the surface itself. When `SetClientSize` gets a size that differs from the current one, `KeepSurface` converts what the old surface shows back to RGB565 into `kept_`, cut to the smaller of the frame and the surface. This happens only when the size really changes. It does nothing when there is no surface, the surface is still fresh, or no frame has been shown yet. If `SDL_ConvertPixels` fails, `kept_` is cleared and the new surface comes up black rather than showing garbage. `Restore` paints a fresh surface black and puts `kept_` back. `Upload` pushes the whole surface to the window system and frees `kept_`. `RepaintLastFrame` and `ReadClientImage` now go through `Restore` when the surface is fresh, and `Present` fills black only when the frame is smaller than the surface.

The other part is the shape of the change. The display driver is moving from one dirty rectangle to per-row runs that really differ, and the base `Window` will get a new virtual that takes those runs. By default it folds them into their bounding rectangle and calls `PresentPart`. The SDL window overrides it. It converts each run, clipped to the frame and the surface, and hands `SDL_UpdateWindowSurfaceRects` the bounding rectangle of what it touched. The upload rectangle stays the same, but the per-pixel conversion covers only the runs. The override falls back to the base path in several cases: no surface, a fresh one, no earlier frame, a size change, or a bad pitch. That way the first frame, a new size and a new surface are all shown whole.

Conversion itself also matters. For the common X visuals, `SDL_PIXELFORMAT_RGB888` and `ARGB8888`, a widening routine from the new pixel-row header handles each row. Any other format still goes through `SDL_ConvertPixels`. `Convert` follows the same split, widening row by row, so there is one path per format.

The waiting side polls too much. `WaitForQueuedEvent` calls `SDL_WaitEventTimeout`, and `NextQueuedEvent` then drains with `SDL_PollEvent`, which probably costs a round of X traffic even after a timeout. When the window sits on X, I'll open a link to its connection at creation and wait on that instead. If the wait reports that nothing arrived, a `quiet_` flag makes the next `NextQueuedEvent` skip polling once. The display-lost check after the loop still runs. On other window systems the link is null and the old wait stays. `Close` resets the link and the flag.

Tests should pin several behaviours down. Presenting runs must change exactly those pixels on the surface and nothing beside them. A resize followed by a repaint, or by a partial present, must show the earlier picture with black beyond it. A first present, or one of another size, must show the frame whole. The display tests already check that the window is handed what changed, and they should gain cases with several areas in one row.